The live composition treemap jumps when a category appears or disappears during a scan. The tiles snap to a new layout in a single frame, so it is hard to see which category just arrived or which one left. When the number of categories changes, the tiles should glide from their old places to their new ones. A newly arrived category should grow into its slot. This should not happen when the system asks for reduced motion, when the widget is hidden, or on the first fill. Tests need a way to tell that such a transition is running.

Right now `setItems` ignores an identical list, and otherwise replaces `items_` and calls `update()`. `paintEvent` lays out `tiles(items_, QSizeF(size()))` and draws each tile straight away, so every change, large or small, lands in one frame. During a live scan the amounts change constantly. Easing every one of those changes would keep the map moving all the time and would restart on each tick. So I limit the transition to a change in the number of categories. That is the moment the layout really reshuffles and the eye loses track of the tiles. Changes in amount alone keep redrawing directly.

The widget gets its own `QVariantAnimation`, running from 0 to 1 over 500 ms with an OutCubic curve. Its `valueChanged` handler stores `progress_` and calls `update()`. Before `items_` is replaced, I keep the layout of the old items in `from_` at the current widget size, then restart the animation. While it runs, `paintEvent` computes the new tiles and replaces each rectangle with a blend of its start and end edges. The start is the old tile with the same `category`. If there is none, the start is a zero-size rectangle at the new tile's centre, so a new category grows outward. A category that has left is not among the new tiles, so it simply stops being drawn.

I use an animation driving a progress value rather than a timer with a hand-rolled step, because it gives easing, restart and stop for free. The guards matter. It only animates when `isVisible()` is true, because there is no point easing offscreen. It skips the animation when `Motion::reduceMotion()` says so; that helper probably lives in `Views/Kit/Motion.h` and should be checked. It also needs an old layout to start from, so it does nothing when `items_` was empty and the first fill just appears. A count change while an animation is already running stops it and starts again from the new `from_`.

The header needs a forward declaration of `QVariantAnimation`, the members `from_`, `progress_` and `animation_`, and a public `isAnimating()`. Tests should pin down the following. `isAnimating()` becomes true after a count change on a shown widget. It stays false when reduce motion is on, when the widget is hidden, when the previous list was empty, and when only amounts change. It returns to false once the duration has passed.